With two-joker games such as double-joker-9-5 now in the game list, the `hand` command cannot deal both jokers. Typing "joker" twice is rejected as a card dealt twice, so no double-joker hand holding both jokers can be analysed. "joker" should stand for the second joker the second time it appears. Dealing more jokers than the game's deck holds should still be refused with a clear message.

Today parse_deal reads each word with parse_card and rejects the deal if the game has no joker, or if the card equals one already dealt. With one joker that is right. In a two-joker deck, though, the user has no natural way to name the second joker, because repeating "joker" trips the duplicate check. I let a repeated "joker" turn into CardId::second_joker when game.jokers() is 2 and a joker is already among the earlier cards. I keep the word "joker" as the only thing a user has to type. A third "joker" still maps to the second joker and then fails the existing duplicate check ("dealt twice"). Someone typing "joker2" in a one-joker game needs its own error. I check in_deck(card, game.jokers()) after the no-joker check and report "is played with one joker". The echoed deal and the hold lines should then print the card as "joker2", which the output code probably already does, but that needs a look.

The tests should pin down three things. A double-joker-9-5 deal of joker s9 joker h9 c4 echoes "deal joker s9 joker2 h9 c4" and keeps both jokers and the pair, which is four of a kind. "joker2" in a one-joker game is refused. Three jokers in a double-joker game are refused as dealt twice.